The main window keeps a reference to the clipboard watchers and relays calls to them: marking the clipboard as seen, pausing the search-box watcher, and telling them it was minimised. It also hands them its caption text so the pop-up can name the dictionary. The window should no longer depend on the watchers. Start-up should decide who hears what. The pop-up should name the dictionary from which dictionary is open, not from copied label text. The dictionary the window opens on should be known outside the window, so start-up can prepare it ahead of time.

Right now LexaroForm holds a QPointer<ClipboardWatchers> that is set through watchClipboard. Several of its methods only forward to that pointer: markClipboardSeen, setSearchWatcherPaused, and the queued check in changeEvent that calls MainWindow_Minimised. dictionaryCaption returns m_dictionaryNameLabel's text, so the watchers identify the dictionary by a display string. Form_Load hard-codes DictionaryId::English. That makes the window a go-between for objects it has no reason to know about, and the opening dictionary cannot be reached from elsewhere.

I will have the window announce events instead. A minimised signal fires from the same queued lambda, still only when isMinimized() holds. A clipboardSeen signal fires from TrayIcon_PointerEvent. StartUp connects both to the watchers. Because each connect uses the watchers object as its context, the connections should drop on their own when the watchers are destroyed, which is what the QPointer check guarded against before. The edit command's pause and seen marking go to a small adapter over ClipboardWatchers that StartUp owns and resets before the watchers. WordCommandHost therefore loses markClipboardSeen and setSearchWatcherPaused, and the word commands need a look to take the new pause object. For ClipboardWatcherHost I am replacing dictionaryCaption with currentDictionary, which LexaroForm already overrides for the word commands, so one method serves both interfaces. The pop-up will then need to look up its caption from the dictionary catalogue by id. A public FirstDictionary constant, set to English, replaces the literal in Form_Load and lets StartUp read that dictionary's word order during the splash.

The tests' fake host returns a dictionary id now. The pop-up's label should still read "English to persian dictionary". Tests should also check that minimising emits minimised only after the state change has run its course, and that a tray pointer event emits clipboardSeen.